The first search a user types after the snippet window opens is slow on large libraries, because it compares the query against every snippet name. The window usually sits idle, waiting for the first key, before that search. That idle time should be used so the first broad search answers quickly. Results must not change, and typing must never stall.

Today the default search mode calls `needle.In` on every key through the name index. The exception is a narrowed search, which only revisits the earlier hits' positions. So a first keystroke, or any query that cannot narrow, costs a full pass. I'll keep a per-character position index (`TCharacterIndex`) next to `fIndex` in the repository. A new `PrepareSearch()` on `ISnippetsRepository` builds it if it isn't ready. Search then takes only the candidates that contain all of the key's characters. When the index answers exactly, it skips the per-name test entirely. It falls back to the full visit when the index isn't ready or doesn't apply to the key. Building it lazily inside Search would just move the cost onto the first key, so `TfrmMain::FormActivate` calls PrepareSearch instead. It runs in its own zero-delay timer step, between preparing the input method and the invoke dialog, so a key pressed meanwhile waits at most one step.

Staleness is the main edge case. `NamesChanged()` must clear the index, so that adds, renames, deletes, merges and loads never use positions from before the change. The bit sets are word-sized, so libraries longer than one word need coverage. The comparison test should run each search against a reference built name by name, both with and without preparing first, including after changes. A benchmark should measure the first-key search with and without preparation, plus the cost of preparation itself.